The app selection screen benchmarks only measure one size: about a thousand installed applications with three hundred chosen. That says nothing about how a full render or a single search keystroke grows on larger machines. I want both benchmarks run at that size and at four and sixteen times it, keeping three in ten apps chosen, so scaling problems show up in the numbers. The setup also waits for the "Loading apps" text to go away. Now that rows appear while the scan is still running, that wait can let timing start on a half-filled list. Timing must begin only once every installed app is listed.

The fixture builds a temporary folder of fake applications from two fixed constants: 1000 installed and 300 selected. It then pumps the main actor's io context until the tree no longer contains "Loading apps". Both RenderWholeList and SearchKeystroke construct that fixture with no parameters, so each benchmark has a single data point. I want the sizes to come from the benchmark argument instead. I'll rename the constants to per-scale amounts and give ScreenFixture an explicit constructor that takes a scale. Both benchmarks will be registered with Arg(1), Arg(4) and Arg(16) under ArgName("scale"), keeping millisecond units. This mirrors how the routine editor benchmark is being scaled, so results read consistently across suites. I'm keeping the three-in-ten ratio instead of a fixed selected count, so the selected share doesn't shrink as the list grows.

The readiness check is the real issue. The screen probably shows rows as the scan delivers them now, so the loading text can disappear well before the last app arrives. At sixteen times the size that gap gets wider and the timed render would measure a partial list. I'll replace the loop condition with a count of Text nodes whose accessibility label starts with "Application ". The fixture keeps running one handler at a time, restarting the context under a work guard, until that count reaches the installed count. I still need to check that the labels the screen gives each row really carry that prefix, and that nothing else on the screen does. Otherwise the count is wrong in one direction or the other, and the loop either stops early or never stops. Each step is bounded by run_one_for with thirty seconds, but the loop itself is not bounded, so a wrong label would hang the benchmark rather than fail it.

Counting rows walks the whole tree on every pump step, which costs more at sixteen thousand apps. It happens outside the timed region, though, so only setup time suffers.

The header comment has to describe the three scales, the three-in-ten share, and waiting for the scan's last delivery. The property that matters is that, at every scale, the number of application rows equals the installed count before the first timed iteration. The search in SearchKeystroke should also still toggle between "Applicatio" and "Application" against the full list.